Disk arguments to the partition-editing code are normalised by stripping every "\\.\PhysicalDrive" (any case) and prefixing it again. Text that names no disk, or a "\\?\" path, turns into a bogus drive path. Only real disk paths or bare numbers should normalise; anything else should be rejected.

NormalizeDiskPath repeatedly erases case-insensitive occurrences of "\\.\PhysicalDrive" and then prepends that prefix. So "3" and "\\.\physicaldrive3" both come out right. But a file path like "/images/x.img" becomes "\\.\PhysicalDrive/images/x.img". A "\\?\PhysicalDrive3" keeps its own prefix and gets a second one. Nothing ever says "this is not a disk".

I route it through the shared path parser instead. DiskNumberOfArgument accepts a bare number or any device-prefixed disk path in any case. NormalizeDiskPath then rebuilds the canonical path with PhysicalDrivePath, or returns an empty string when the text is neither. I need to check each caller to make sure it handles that empty result. DiskReport should stop slicing the normalised string at a fixed offset. GetStorageDependencyInformation should use the same parser rather than its own prefix check. Tests should cover "3", mixed-case "\\.\" and "\\?\" forms, and non-disk text yielding "".